The round-trip tests for outdoor-to-indoor calculation files compare two `TOutdoorIndoorCalc` values, and each of their facade elements, one field per expectation line. The list is long and repetitive. `Bandwidth` and `Standard` sit apart at the bottom, so it is hard to see which fields are covered and easy to miss one when a field is added. I want a short, readable list of the compared members for the calculation and for each facade element. The checks must stay as strict as today: `Area` keeps its floating-point comparison, and each failure still names the field and element.

Today `ExpectSameFileContents` repeats EXPECT_EQ for `Title`, `Comment`, `Lpinc`, `Lprev`, `T` and the octave variants. It then loops over `a.Facade`, adding a SCOPED_TRACE per element and nine per-field expectations, one of them EXPECT_DOUBLE_EQ for `Area`. It finishes with the room fields and, separately, `Bandwidth` and `Standard`. Nothing is wrong with what it checks. The trouble is that the block is hard to scan: each line names the field twice, and fields of one struct are spread across the function. The same pattern shows up in the other round-trip tests, such as the project, floor-cover and cavity comparisons, so the repetition is a project-wide habit.

I want one shared fixture that takes two objects and a list of member pointers and runs an expectation for each. Each struct's covered fields then read as a single list. I'll include the new member-comparison header next to the existing fixtures. I'll alias `TOutdoorIndoorCalc` and `TFacadeElement` locally so the pointer lists stay short, and I'll fold `Bandwidth` and `Standard` into the calculation's list. A macro over field names would also cut the repetition, but it hides the types and gives worse diagnostics. The packed floor-cover vector of double pairs, with its index-only messages, shows how much is lost when a field name is replaced by a number.

Doubles are the subtle part. `Area` uses EXPECT_DOUBLE_EQ today, while the spectra and enum-like fields use EXPECT_EQ. The helper has to pick the floating-point comparison for double members and plain equality for the rest, or this conversion quietly tightens the `Area` check. It is the same concern for `Thickness`, `Density` and the other doubles in the other files. I need to confirm that the helper does this. Each failure message should still identify the member, and the facade loop keeps its SCOPED_TRACE so the element index still appears.

Some comparisons stay as they are. The `TheRoom` checks reach into a nested struct and an indexed entry (`Absorptions[3].FirstText`, `.Kind`), which a plain member pointer on the outer type cannot express. I'll leave those four expectations as they are. The loop still indexes `b.Facade` by `a.Facade.size()`, and I'm not changing that here. The other test files that compare structs field by field get the same treatment, and any fields not yet in a list should be added to it.

For testing, the round-trip tests themselves must still pass with identical coverage. Any field present before must still be in a list, and none may change from the double comparison to exact equality. The helper deserves a small test of its own: equal objects pass, a single differing member fails with a message naming that member, and doubles that differ by a few ULPs compare equal.